The workbench page's sources, WorkbenchView and FullScreenPhotoView, sit loose among the app's other views. This makes the project's layout harder to follow than it needs to be. They should live in their own workbench area, like the foundation helpers do. Every file that includes them should still build.

Today the workbench view and the full-screen photo view are included by bare names, "WorkbenchView.h" and "FullScreenPhotoView.h". Other shared pieces are already reached through a folder prefix, "foundation/Theme.h" and "foundation/MediaViews.h". I want the workbench files to follow that same pattern, so I'm moving both into a workbench folder. Every include then names them as "workbench/WorkbenchView.h" or "workbench/FullScreenPhotoView.h". I could add the new folder to the include path and keep the bare names. That would hide the grouping the foundation files already make visible, so I'm using prefixed paths.

Each user has to change: the two moved sources, each of which includes its own header and one of which includes the other; the window file that includes both; and this test file. I'll move the new includes down after the "foundation/" block so they stay sorted. The build setup probably needs the moved sources' paths updated, which I still need to check. No behaviour changes. The existing workbench tests passing unchanged is enough to show the move is correct.